Lists that let a user pick a command, ability, voice, sound or picture have no shared source for their entries. Each list should offer only the real, non-empty names within a given id range, sorted alphabetically, and each entry should keep its id.

At present the vocabulary header offers vocabularyTable for the raw entries, vocabularyName for id-to-name lookups and vocabularyId for name-to-id lookups. Nothing yet turns a table into picker choices. A list that used the raw span would show blank slots and would follow id order, not the order a user scans in. Each list also needs its own range. Voices start at kFirstVoiceId (63) and sounds stop below it, and abilities should leave out id 0, AB_IDLE. So I am adding one helper that takes a table and an inclusive range [first, last]. It keeps entries whose name is not empty, sorts them by name as a string_view, and returns a vector of VocabularyEntry, so the caller keeps each id next to its label.

The header now needs <vector>, and the implementation needs <algorithm> for std::sort. A test should check the exact sorted command names and that the first entry's id is 0x81. It should check that AB_IDLE is absent when the range starts at 1. It should also pin the counts for the voice, picture and sound ranges, so that the range bounds and the empty-name filter both get exercised.